Every audio block, the slimmable wavenet's Process does an atomic exchange on the shared pointer that holds a staged model, even when no width change is pending. Those shared_ptr atomic operations may take a library lock. Process should stay cheap and lock-free in the common case where nothing has been requested.

Today Process calls std::atomic_exchange on staged_model unconditionally at the start of every block. When RequestChannels has staged a record, that record is then stored into active. The std::atomic_* free functions for shared_ptr are often implemented with an internal mutex pool, so the audio thread may take a lock on every single block. Almost every block has nothing waiting. I want a cheap gate in front of that exchange: a std::atomic<bool> that RequestChannels sets with release ordering after its atomic_store. Process exchanges the flag back to false with acq_rel ordering and touches staged_model only if the flag was set.

Edge case: two requests race with one block. The flag is set after each store, and Process clears the flag before exchanging the pointer. So any store that lands after the clear also sets the flag again and gets picked up no later than the next block. An empty exchange is harmless. I'm not replacing this with std::atomic<std::shared_ptr>, because that needs C++20 and may still use a lock. The header needs <atomic>.

The test should drive SetSlimmableSize from a second thread while Process runs. Every output sample must stay finite. After the thread joins, one more block must leave GetCurrentChannels at the full widths, {4, 3} for that spec. That pins down that the final request is never lost.